The template editor's tests have two problems. First, the database data module's global instance, its class and the template record type are moving out of the global namespace into their own namespace, named after the Vastrel table, so that they stop colliding with other global names. The tests still use the bare names and need to refer to them the new way. Second, the test that renames and re-files a template sometimes fails when nothing is wrong. When a template moves to another folder and gets a new tree node, that node can land at the address of the one just freed. The test must only fail on real faults.

The helpers `sql` and `value` build a `QSqlQuery` on `dmeDatabase->ADOConnection1()`. The setup checks `dmeDatabase->connected()`, and the failed-open test checks that it is false. The placement test copies a `TVastrel` record from the node it finds. All of these use unqualified names. Once the data module's types and its global pointer sit inside the `Vastrel` namespace, none of these will compile. So each use gets the qualified form: `Vastrel::dmeDatabase` and `Vastrel::TVastrel`. I could add a using-directive at the top instead, but that would hide where the names come from. Explicit qualification also matches what the editor-data test does with `Vastrel::TdmeDatabase`.

The placement test has a flaky assertion. It takes the node for template 1, changes the record's name and `ClassID`, and calls `PlaceTemplateNode`. It then asserts `(placed == before) == sameNode`. When the class changes, the old item is probably deleted and a new one is allocated in the target folder. The allocator is free to hand back the same address it just released. In that case `placed == before` is true even though the node really is new, and the test fails for no real reason. Pointer equality can prove that a node was kept, but it cannot prove that one was replaced.

So the test should only assert `placed == before` when `sameNode` is expected, and it should say briefly why the other direction is not checked. The remaining checks still pin the behaviour down. The placed node must be the one `FindTemplateNode` returns. Its text must be the new name. Its parent must carry the expected folder name, and the grandparent must be the e-mail type node. Together these confirm that the template ended up in the right folder, whether the node was kept or rebuilt.

The data module itself, and every production caller of these names, still needs a look. The same goes for any other test that uses the bare names, such as the editor-data test, which I update the same way. After that, the tests should build against the new namespace, and the placement case should pass consistently for every row of its data table.